The test sources have drifted from the project's formatting rules. Rows in the startup test's stationFileRule data table, along with similar long lines in the reader tests, run past the column limit. Includes and literal lists are also laid out by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces churn, and review diffs mix style noise with real edits. The test sources should match the formatter's output exactly, with no change to what any test checks or which rows exist.

In stationFileRule_data, each QTest::newRow chain pushes the args list, the expected station, and the expected shot onto a single line. Rows such as "screenshot" go over the column limit. The two rows that already break after newRow still keep the whole stream on one continuation line, though that line is not too long. The formatter's way to fix this is to wrap at the last streaming operator, so the shot value ends up on its own line, aligned under the first operator.

I could rewrite the table by hand into a layout I like more, for example one value per line. But then the next formatter pass would just churn it again. The point is a file that stays stable under the formatter, so I take its output as-is, even where the result looks a little uneven: a lone empty-string shot sits on a line by itself. I keep every row name, argument list and expected value identical, because the data-driven test keys on those.

The reader tests get the same treatment. That means re-sorting the tinyxml include among the system headers, splitting the long joint strings at an attribute boundary through adjacent-literal concatenation, putting each chained arg call on its own line, and laying out the numbers table in columns. For string splits, I need to check that the concatenated text is byte-identical, with the space before d= kept. There is nothing new to test. The existing suites should pass unchanged with the same row counts, and a formatter check over these files should report no differences.